The library search tests fail now and then for reasons unrelated to the code under test. Search results list demos in path order, and because the two demos live in temporary folders with generated names, "second.dem" sometimes comes first. The end-to-end test against the command-line tool can also fail when the CLI process has already exited before the test waits for it. These tests should pass reliably on every run.

The search test types "player:KARAUL0V", presses Return, and then expects the name column to read first.dem, second.dem and the path column to read first.Path(), second.Path(), in that order. It also expects "second.dem" at row 1. The results are sorted by full path, though, and each demo sits in its own temporary folder, so the random folder names decide the order. I want to keep checking the exact contents rather than compare unordered sets. So I will compute whether first.Path() < second.Path() and expect the matching order in both columns. The game column reads "cstrike" for both rows, so it needs no change. For selecting "second.dem" I only need the row to exist (index >= 0). After that the test still waits for reading and checks that the map is de_dust2.

The second test runs the CLI while it selects rows and waits for each read. Those waits run the event loop, so the QProcess can finish and reach NotRunning before the final wait. In that state waitForFinished returns false and the QVERIFY fails even though the run was fine. I will accept NotRunning first and only wait up to 60000 ms otherwise. The exit code, empty stderr and empty ShownMessages checks stay as they are. Separately, Escape handling in the library panel moves from QShortcut objects to an event filter on the search field and the list. Any test that sends Escape probably still passes, but I should confirm that one covers Escape from both widgets.